Bad-sample handling (NaN, infinity) is tested in three places: in the voice chain tests, in the block driver tests, and in the recovery tests. The three overlap and check slightly different things. I want one test at the level a host actually meets. It should cover the power-off and the powered, all-modules-off behaviour, and show that the meters recover on the next good block. Then the guarantee lives in one place.

Right now VoiceChain's BypassIsBitExactAndPoweredBadSamplesEnterAsSilence works on the chain directly, with settings where powered is false. It checks that the output is bit-exact, NaN included. With default settings and the power on, it checks that the NaN and the negative infinity come out as 0.0f, their neighbours pass unchanged, and everything is finite. The block driver has its own power-off bit-for-bit test, and Recovery separately checks that a bypassed NaN leaves the published meters finite. Together they say one thing three times, and only the chain test covers the powered case.

My plan is to fold all of this into one table-driven BlockDriver test run through ProcessorHarness, which is the layer a host uses. The power-off case keeps gain and mono set and uses an amplitude far above the ceiling. The powered case uses switchEverythingOff and a quieter block. Both get a NaN and a negative infinity. After that, a clean sine block must produce finite input and band levels, with input above -20. Once that test exists, the chain-level test and the Recovery test are redundant, so I delete them. The chain-level test is the one place that covers the powered case, so the driver test needs to cover its powered case too.